The browser automation service names browsers by macOS-style bundle identifiers in its extension bookkeeping, its navigation interception and its unprotected-browser table, even on Linux. Browsers should be keyed by the program's own browser ids throughout, and the extension-seen list that earlier builds saved should still be honoured.

Today the header declares interceptedNavigationTarget taking a bundleIdentifier, and m_extensionSeen and m_extensionConnected hold bundle identifiers. Several consumers have to translate back through SupportedBrowser::withBundleIdentifier before they reach browser->id, which is the key that m_attempted and m_devTools already use. The interceptor's watch and decision, the extension link's setup, report, profilesLeftOut and connectedBrowsers, and the Linux host-manifest data folders all key on bundle identifiers as well. I want everything on browser ids: the header signature and member comments, the interceptor lambda, and the lookups by SupportedBrowser::withId, LinuxBrowsers::forId and HostManifests::browser. The knownUnprotectedBrowsers table becomes chrome-beta and chrome-canary.

The tricky part is the persisted extensionSeenKey list, since earlier builds stored bundle identifiers in it. On load I map each entry through a stored-key lookup into an id and keep unknown entries unchanged. When the list is written back it needs the same care, so a round trip does not lose anything. The interceptor and extension implementations on the other side still need a look to confirm they now send ids. Tests should pin down that an old bundle-keyed entry loads as seen for the right browser, that an unknown entry survives a save, and that interception decides by id.